When a page that holds a metafile is recorded for printing, the picture is kept only if its SVG happens to be ready at that moment. Otherwise it is lost or printed blank. When a recorded metafile is replayed onto a pixel target and no SVG exists, nothing is drawn at all. A very large target rectangle also asks for a bitmap of any size. Printing should always keep the metafile, should show the usual frame that stands for a missing picture when it cannot be drawn, and should bound the rendered pixels.

Today `DrawMetafileVectors` hands a metafile to a `DrawingDraw` printer recording only when `GetMetafileSvg(bytes).state` is `kReady`. If the conversion has not finished, the recording never gets the bytes. The caller then falls back to pixels. On replay, `Replay` tries vectors and otherwise calls `RenderMetafileImage` at `q.GetSize()`. That returns an empty `Image` when no SVG is ready, and the empty image is drawn anyway, so the user sees nothing. The size is taken as is, so a large print rectangle can ask for a huge bitmap.

The recording should keep the bytes unconditionally and leave the conversion to whatever target it is replayed on. So I drop the readiness test for the recording branch. The PDF branch still decides for itself. I also move the whole fallback into one function, `ReplayMetafile`, that `Replay` calls. It returns at once for an empty rect or when vectors succeed. Otherwise it renders the SVG with the longest side capped at 8192 and never upscaled, keeping each side at least 1. If there is still no image, it draws the placeholder frame labelled "EMF" or "WMF" from `MetafileKindOf`. The placeholder drawing should be one shared routine, so I make `PaintObjectPlaceholder` call `DrawPlaceholder` rather than keeping two copies. Because `IsEmpty` is checked first, the divisor in the cap should be positive. I would confirm that against `IsEmpty`'s definition.

The header comments need rewording to match. Tests should pin three things. A printer recording keeps a metafile whose SVG is not ready. Replaying unconvertible bytes onto a pixel target draws the frame, not nothing. A very large rect yields a bounded image that is still stretched to fill it.